The animation benchmark measures opening a GIF as each frame's picture made on its own, with TAnimation::GetFrame(i).Picture(). That is not what a user meets. Playing a file or stepping through it goes through the document, which shows each frame as the image window shows it. The files benchmarked are also only the synthetic lit-box and changed-rectangle layouts. A common real case is missing: a terminal recording in 16 colours, where each frame rewrites a few text rows. The benchmark should time stepping through the frames as the window does. It should also cover such a recording at 400 and 800 frames, both in-process against QMovie and in the fresh-process first open, so the figures reflect what people actually open.

Today OpenOurs builds a bare TAnimation, loads the bytes at sctBiColour, and asks each frame for Picture(). OpenOnce does the same for the timed "every frame" part of a fresh-process open. Picture() is a frame rendered in isolation to Format_RGB32. The image window does not work that way. It goes through TAnimDocument::SelectFrame, which fills doc.Bitmap. Since the document now keeps a picture maker that, stepping from frame to frame, makes only what changed anew, the cost of stepping forward is a different number from the cost of rendering each frame from scratch. The benchmark should measure the path a user pays for. So both loops become: load into doc.Animation, then for each index call doc.SelectFrame(i) and touch doc.Bitmap.constBits(). I keep DoNotOptimize on the bits so the work is not dropped.

I could leave the old Picture() loop and add a second timing beside it. But the comment above OpenOurs already says this is "what playing a file or stepping through it takes", so one honest measurement is better than two that need explaining. The comments on OpenOurs and on the --open-once output get reworded to say the last figure is stepping through every frame as the window shows it.

For the new input I add a third layout, lyTerminal, with its own name string. Its bytes come from testsupport::terminalRecordingGif(800), built once in the static array in Recording, and CutGif takes the 400-frame cut from it the same way as for the other layouts. The existing cuts of 50, 100, 200 and 400 make little sense for this file. I want 400 and 800. So the Cuts array is replaced by a CutsOf(layout) lookup returning either list, and the benchmark registrations keep the ArgsProduct for the two old layouts and add explicit Args for {400, lyTerminal} and {800, lyTerminal}.

The report loop in main then walks all three layouts and prints each layout's cuts. There is one edge to watch: the header line printed "for %d frames" using the fixed Frames constant (400). For the terminal file that would be wrong, and it would also fetch the wrong cut's size. So I take the largest cut, CutsOf(layout).back(), for both the byte count and the frame count printed. The benchmark-name lookup string is built from n and the layout's integer value, and it has to stay in step with the Args I register. Otherwise SecondsOf finds nothing.

The file's header comment needs rewriting to describe the new files. It should also say that the terminal recordings are also written as whole frames and used in the first-open samples. Whatever code feeds the --open-once runs probably needs the terminal files added. I still have to check that part further down, and confirm that terminalRecordingGif's header is included here.

This file is a benchmark, so the correctness guard belongs in the animation store tests. CompareLoad should check, bit for bit, that doc.Bitmap after SelectFrame matches the reference picture. It should do so stepping forward through every frame and then jumping around, since each picture is made from the one shown before. The comparison has to be bit for bit because QImage's == ignores the alpha byte of Format_RGB32. With that pinned, the faster stepping path measured here is also known to show the right frames.